The history, board and report benchmark programs each parse --host and --rounds their own way, so they behave differently. The board bench quietly falls back to 5 rounds on a bad value and ignores stray arguments, and the history bench ignores unknown flags. All three should accept and reject command lines the same way and print their usage line on bad input.

Today the history bench's main walks argv in pairs, starting from host "127.0.0.1" and 3 rounds. It turns a bad --rounds into 0, then rejects that through the rounds < 1 test, along with an even argc. Any other flag is silently skipped. The board bench has the same loop, but a bad --rounds becomes 5, and it has no argc check and no usage exit at all. The report bench already has a strict readOptions that rejects unknown names, non-positive rounds and a dangling flag, and it also knows --only. Three copies of one loop have drifted apart, and that is the cause.

I will lift the report bench's strict logic into a shared helper in run_options.h, next to a base struct holding host, rounds and only. BenchOptions then derives from that struct and keeps only memoryProbe. The helper takes a flag for whether --only is allowed, so the history and board benches pass false and reject it, while the report bench passes true. Each bench still sets its own default rounds: 3 here, 5 for the board bench. The base struct must probably keep the "127.0.0.1" host default that BenchOptions used to carry. The whole_number.h includes go away. Tests should pin down that unknown flags, --only in the history and board benches, a missing value, and a zero or non-numeric --rounds all reach the usage exit with code 2, while the defaults stay as they were.